Serial ports open differently depending on who opens them. The shell's COM port opens with DTR and RTS lowered, but the siren's port keeps whatever lines the driver raises. A Windows-style name such as "COM3" is not mapped to a serial device. Every serial port should open the same way, so that configurations carried over from Windows work and modem lines stay down everywhere.

Today Shell::openComPort opens ComPort ReadWrite. It then drops DTR, and drops RTS too unless the flow control is HardwareControl, because opening raises both lines on most drivers. SirenPort::open only calls m_port.open(ReadWrite), so the siren gets raised lines. Neither place turns a "COMn" name into a device. I'll move the open-and-drop sequence into one shared helper, openSerialPort, and the port name is mapped there before the open. Shell::openComPort then becomes a one-line call to it, and SirenPort calls it as well. Copying the three lines into SirenPort would just split the behaviour again.

The name mapping should take COM1..COM256, case-insensitive, to /dev/ttyS(n-1). COM0, COM257, trailing spaces, "COMx" and device paths stay as they are. Pseudo-terminals can't drive the lines, so tests watch what the code asks for through an observer hook rather than the actual line states. The header comments for both callers need updating.